When the command makes a scratch folder and removes it quickly, the checker's closing line still says every folder was "each private". That can be untrue: a folder already gone when the checker gets to it has rights nobody read. How often this happens depends on timing, so the same run can read differently on an idle machine and on a loaded one. The summary should claim only what was actually checked. It should say how many folders were seen to be private and how many were gone before their rights could be read. The usage comment at the top should say the same.

Today Report prints the faults and returns. If there are none, it prints a single fixed sentence: the run made N folder(s) in the watched places, "each private", and left nothing there. The count comes from folders_made(). The watch bumps that count for every folder event. It then reads the rights with lstat only when it gets to the event. If the run has already removed the folder, that lstat fails and the rights are never judged. In the current JudgeNewEntry that early return even comes before the name check. So "each private" covers folders nobody looked at, and the poll loop's comment promises more than the watch can deliver.

I don't want to fault folders that went unseen. Normal mkdtemp use often removes the folder at once, so that would fail good runs. Polling harder only narrows the race; it does not close it. The honest fix is for the watch to keep a second count, folders_looked_at, of the folders it actually lstat'd. The name and folder-or-file checks come from the event itself, so they should apply to every entry, seen or not. That means the name check in the watch has to move ahead of the lstat, and the counter goes after the lstat succeeds. In this file I'll build the line in a small CleanRunLine helper from both counts, with a Count helper for plurals. Report then just prints it when there are no faults.

The wording has several cases. When made is 0, the line stops at "and left nothing there", with no naming clause. Otherwise it says the folders were named as mkdtemp names one ("each" when there are several), and a semicolon is followed by one of three endings. If all were seen, it says "it was" or "each was" private when looked at. If none were seen, it says "it" or "all" went before "its" or "their" rights could be seen. In the mixed case it says "the K looked at was/were private, and U went before …". I must watch singular and plural separately for looked_at and for unseen. The top comment needs rewriting to list every rule (folder only, mkdtemp-shaped name, private if still there, not opened later for others to write, nothing left) and to say the closing line reports the unseen count.

For tests, the clean-run expectation changes to the ", named as mkdtemp names one, and left nothing there; " form. I also want a case where the check is stopped while the script makes and removes two folders. That forces both to be gone before the watch reads them, whatever the machine load, and pins the "all went before their rights could be seen" ending. Quickly removed folders with hand-picked names should still be faulted by name, so that the reordering in the watch is covered too.